Files handed to the system's opener are judged only by refusing a short list of program types, so any other kind, such as an unknown script or an archive, goes through. "ext:" pages are also opened a second time when loading begins, under a name read differently from the link. Only recognised documents whose content matches their name should be opened, and each followed link exactly once.

Today IsDocument leans on isProgram, which rejects a file whose type inherits one of a few executable, shared-library, launcher or installer types and accepts everything else. Any kind that list misses reaches the opener. I'd rather invert it: accept PDF, plain text, HTML, RTF, the older office types, and the image, audio, video, OpenDocument and Office Open XML families, and refuse the rest. The type found by name and the type found by content must also agree. The content may be the same type, more general (a zip under a .docx, HTML read as plain text), an OLE compound file for the old office formats, or empty. An octet-stream result must not count as agreement, even though most types inherit it.

Separately, WebkitMBS1_DocumentBegin opens "ext:" pages through BeginLoadPageName, which strips every slash and skips the document check. Since the delegate already hands these links over, I'll empty the handler and drop BeginLoadPageName together with its window test. Tests should cover renamed programs, mismatched content, empty files and office documents that are zip archives.